The shared telemetry test-support header declares the durability-child runner (the ChildRun result and runDurabilityChild), so every test that includes it gets that declaration and its <functional> dependency, even tests that never start the child. Only the crash-durability tests use it; it should live with them instead.

Right now this header holds general test helpers: a mount-based filler class, ScopedEnv and others. It also declares ChildRun, which records what the child from TelemetryDurabilityChild.cpp reported stored and the signal that ended it. Alongside it sits runDurabilityChild, which takes a std::function callback deciding after each reported log whether to SIGKILL the child. That callback is the only reason <functional> is included here. I am moving both declarations into their own header next to the child, tests/telemetry/DurabilityChild.h, and dropping the <functional> include from this one. I am not wrapping them in a namespace or folding them into another helper, because a separate header keeps the contract with the child in one place.

Any test file that calls runDurabilityChild now has to include the new header. Two test files get that include here. I still need to check that nothing else relies on this header for ChildRun or for <functional> reaching it indirectly, and that the definition compiles against the new declaration. The tests should behave exactly as before, with the same kill points and the same reported lists.